The helpers that drive kelvane-cli against kelvane-sim in the device end-to-end tests are private to that one test file. They cover starting the simulator in a child process, running the CLI and capturing its exit code and output, reading its stderr log, loading and saving image files, and building a preset set whose slots can be told apart. New command-line tests, for example for running a command across many rooms or for structured results, need exactly the same machinery. The helpers should be shareable by any CLI test, and the existing device tests should behave exactly as before.

Today everything sits in an anonymous namespace at the top of the device test file. `Simulator` forks, points the child's stdout at a pipe and execs `KELVANE_SIM` through `/bin/sh`. It takes the first output line, stripped of trailing newlines, as the "127.0.0.1:PORT" or pseudo-terminal path. Its destructor sends SIGTERM and reaps the child. `Cli` builds a command line of `KELVANE_CLI`, the link, `--timing-scale 0.05` and the arguments, appends stderr to `cli-stderr.txt`, reads stdout through `popen`, and turns the `pclose` status into an exit code. `Stderr`, `Bytes`, `Save` and `DistinctSet` round it out. Because all of it has internal linkage in this one file, no other test can reach it.

That is the gap. The CLI is growing: a fleet subcommand that runs a device command per room in its own process, and results that can come out as one JSON object. Tests for those need a running simulator and a way to invoke the binary and inspect its output just as much as `DeviceCli` does. Copying about a hundred lines into each new test file would let the copies drift, for instance in the timing scale or the stderr file name. So I'm moving the helpers into a shared test header under a `testkit` namespace. This file includes it and pulls the names in with `using namespace testkit` inside its anonymous namespace, so the test bodies barely change.

I'm renaming the small `Result` struct to `CliResult`. Once it lives in a shared namespace, a bare `Result` is too generic and could easily clash with result-related names in tests that also deal with the CLI's new structured output. The call sites here only change their declared type. The `sys/wait.h` and `unistd.h` includes follow the code into the header and leave this file.

A few details need care in the header. Free functions defined there must be `inline`, or kept out of external linkage, or two test files including it will break the one-definition rule at link time. `Save` uses `ASSERT_TRUE`, so it has to stay a void function and the header needs gtest. `KELVANE_SIM` and `KELVANE_CLI` are macros, probably supplied by the build for this test target. Any new target that includes the header will need the same definitions, and I still need to check the test build setup for that. The fixed relative `cli-stderr.txt` path becomes shared by every user of the kit. That is fine while tests run sequentially in one working directory, but probably worth keeping in mind if suites get run in parallel.

Nothing about the simulator handshake, the timing scale or the stderr redirection should change in the move. The point is relocation, not new behaviour, and keeping it byte-for-byte makes any later failure easier to attribute.

The existing device tests are the check. `IdentifyReadBackup`, `WriteApplyRecallStore` and `Meters` still expect plain-text output: "capability=1 permission=1\n", "applied 5 changes\n", "3:Set 3\n", and one line per meter report. They must pass unchanged, over both the UDP and pseudo-terminal parameters. That also confirms the command code's switch to printing through a shared result path keeps the plain output identical when JSON is not asked for. New fleet or JSON tests can then be written against the same kit.